Charts read from slides lose two things when rendered. Trendlines that a series carries (linear, exponential, logarithmic, polynomial, power, moving average) are never drawn, and their equation, R² label and legend entries are missing. A combination chart that puts bars and a line, or an area, on the same value axis comes out wrongly, apparently with every series drawn as the first series' kind. The rendering should show trendlines on column, line and scatter series, with legend entries drawn as strokes, and should draw mixed kinds together on one shared scale, so these charts match what the author built.

Today `drawChart` hands each axis group to a small lambda that looks only at one kind, `kind` for a single axis or the first series' kind per group with two axes, and calls `drawBars`, `drawScatter` or `drawLinesAndAreas`. Each of those computes its own value range inline, builds a `niceScale`, and draws axes, the zero line and category labels itself. So a chart with both bar and line series on one axis probably has every series drawn as whichever kind comes first. Nothing in this file reads `trendlines` either, so the fits that the reader now collects go nowhere.

For combinations I want one scale across all the kinds, not each drawer scaling and drawing axes on its own. Overlaying independent drawers would give two sets of gridlines and a bar axis that disagrees with the line axis. I'll pull the range calculations out into `barRange` and `lineRange`. I'll also add a `Layer` carrying an optional shared `Scale`: when it is set, the drawers skip their axes, zero line and category labels. A new `drawSeriesOnAxis` splits the series by kind and takes the union of the ranges. It draws the axes once, then bars, then areas over them, then lines on top, and finishes with the zero line and centred category labels. Bars beside lines are forced to columns, and areas beside bars switch to centred points so they line up with the bar slots. A single-kind set, or one led by scatter, still goes to its own drawer unchanged. Both the one-axis and the two-axis paths call the new function.

Trendlines are fitted by `fitTrend` and plotted by a shared `drawTrendlines`. The caller supplies the data xs and a `toX` mapping. Category series use positions 1…n, placed at slot middles for bars and centred lines and at slot edges for uncentred lines. Scatter uses the series' own xs, falling back to the index where one is missing. A moving average plots its averages. Other fits are sampled at 64 steps from `xlo - backward` to `xhi + forward`. The path lifts its pen wherever the curve leaves the scale's min/max or turns non-finite, so the line breaks instead of being clamped onto the frame. I only draw trendlines for unstacked, vertical columns, unstacked lines and scatter series. A stacked series isn't drawn at its own values, and horizontal bars swap the axes, so a fit there would sit in the wrong place.

Edge cases: a series with no finite points gets `xlo > xhi`, and the function returns early. A trend colour that isn't hex falls back to the series colour. R² is shown only for real fits, not moving averages, and only when it is finite. The equation label sits at the right end, clamped inside the plot.

The legend needs the trendlines too. A helper builds the entries: the series entries, each followed by its trendlines with a name from the trendline itself or from its kind plus the series name. The entries for trendlines carry a line style, so they draw a stroke rather than a box. The vertical legend width in `drawChart` has to measure these same entries, or the longer trendline names would overflow.

Tests should check that a column chart with a linear trendline emits a `trendline` path and a stroke legend entry. They should check that a curve leaving the scale splits into several subpaths, and that a mixed bar and line chart produces a single set of axes with both bars and a line. Stacked and horizontal charts should produce no trendline.